The tar member of the common archiver can list and extract tar archives the way bsdtar does, but there is no coverage showing that it can create or update them. Archives written through Add, whether plain .tar, gzip (.tgz) or bzip2 (.tar.bz2, .tb2), must be readable by bsdtar with the same entries and sizes. A second Add must keep the existing entries and replace a member of the same name. Delete is not supported for tar and must fail clearly rather than quietly corrupt the archive.

The tar test suite currently checks only the read side: fixture archives list like bsdtar, and extraction into a target matches what bsdtar extracts into a peer directory. Nothing checks that Add produces an archive another tool accepts. Writing is where a member can go wrong without anyone seeing it: a bad header, a missing end-of-archive block, or a broken compressor stream. Our own reader might still tolerate such an archive while bsdtar rejects it. So bsdtar has to be the judge, and our own directory listing is checked alongside it.

I'm writing a new test in its own anonymous namespace. It loops over the four archive names because the compression is chosen from the extension, and .tb2 is the easiest variant to forget. For each name it sets Files to a single file plus a wildcard inside a subfolder, with Recurse and StoreFolderNames turned on. It expects one "OK" message and nested paths such as dir/sub/c.txt with exact sizes. The second Add rewrites a.txt with different content and adds a zero-length file. This covers two things: that appending re-emits the old entries rather than truncating the archive, and that an entry of the same name is replaced rather than duplicated. A duplicate would be hidden in a map-based listing, but the 7-byte size tells which copy won. The zero-byte entry covers the empty-body case. The test restores a.txt after each round so the next archive starts from the same sources.

Last, I open new.tar, select everything and expect Delete to throw EArchiver. The test therefore needs the KestraError header. This pins down the refusal so that a future change cannot quietly turn Delete into a no-op. The Add and Delete paths in the tar member itself probably still need a look to make sure they behave this way.